On Windows, the single-instance guard does not work across sessions. A run started by the Task Scheduler in session 0 and one started by a logged-on administrator in their own session do not see each other's mutex. Both then believe they are the only running instance. The guard should cover the whole machine. An instance held under another account that this one cannot open should still count as running.

Today NamedMutex::Create passes the bare name to CreateMutexA, and NamedMutexIsHeld passes it to OpenMutexA. An unprefixed kernel object name lands in the caller's session-local namespace. So a scheduled run in session 0 and an interactive run in another session each get their own mutex, and neither sees the other. The fix is to put every name in the Global\ namespace through one small helper, so that creating and probing always agree on the name. Moving the names into Global\ creates a second problem. The mutex may now belong to another account whose security does not let this one open it. CreateMutexA and OpenMutexA then fail with ERROR_ACCESS_DENIED rather than reporting that the mutex exists.

Treating that as a plain failure would be wrong in both places. Create would hand back a raw error code instead of kErrorAlreadyExists. NamedMutexIsHeld would answer false and let a second instance start. So I map ERROR_ACCESS_DENIED to kErrorAlreadyExists in Create, and to true in NamedMutexIsHeld. Every other failure keeps its old behaviour: the error code is returned, or the probe reports false. The class comment in the header needs to describe this for Windows. A test should check that the probe agrees with Create under the prefixed name, and that a second Create reports kErrorAlreadyExists. If a test can arrange a mutex of another account, it should also check that access denied reads as held.